The cancelChangesNothing test, which covers backing out of the table dialog after a "Table Creation Error", also compares the undo store's recorded text. It should check only what the user sees: unchanged text and selection, and the dialog keeping the typed column count.

Right now the test calls document(2, 3) and queues an OK answer for the message box. It types "7" into txtColumns on frmT and lets the error come up. It then checks four things: that the message title is "Table Creation Error", that wholeText() still equals kPage with selStart 2 and selLength 3, that undoStore().recordedText() matches a snapshot taken before the dialog opened, and that reopening the dialog still shows "7". The snapshot ties this test to how the undo store records its text. That is internal bookkeeping, and it probably won't hold still as undo handling changes elsewhere. The text and selection checks already pin down the claim that cancelling changes nothing.

I'll drop both the snapshot and its comparison and keep every other assertion as it is. The cost is that a stray undo entry that leaves the document untouched would no longer be caught here. If undo later offers a stable observable, such as whether an undo is available, that belongs in a test of its own. I still need to search for other tests that call recordedText(), so they don't break for the same reason.